Inventory difference segregation on PostgreSQL can become very slow after a retried attempt. The planner still holds statistics saying the adjustment tables are empty, so it picks row-by-row joins over rows this transaction has just booked. Segregation should stay fast on every attempt. Engines that plan without such statistics should be unaffected.

Right now segregarDiferencas runs its sums by joining Ajuste and InventarioAjuste right after booking the adjustments. On PostgreSQL the statistics may have been taken while an earlier attempt's rows were dead. So the planner believes these tables are empty and joins them row by row against each other. Running ANALYZE inside the transaction counts our own uncommitted rows, so refreshing those two tables before the sums should fix the plan.

This SQL is engine-specific, so I am adding a pure virtual atualizarEstatisticas(QStringList) to SqlDialect, next to bloqueioChaves. It follows the same rule: the dialect returns empty where nothing is needed, and the caller skips empty statements. PostgresDialect joins the table names after "ANALYZE ". The other dialect returns empty. That needs QStringList in the header. The remaining dialect classes probably need the override too, so I need to check each one. A test should pin down the exact Postgres text for the two tables, the empty string elsewhere, and that the caller does not execute an empty statement.